Some whole VOC files written by sox are refused as cut short. sox writes a stereo or 16-bit block's size 8 bytes short, and a block of 16 MiB or more has its size wrapped to 24 bits. In either case the block walk lands inside the samples. If the byte there happens to be 1 to 9, it is read as a block that runs past the end of the file, and the file is rejected. Such files should be accepted. A file that really is cut short should still be refused.

Right now voc_samples walks every block. It stops at a byte of 0, at a byte above 9, or when it can't read. After that, a "block" whose end lies past the file's end makes the file look cut. The old comment already admits that sox under-counts sizes, and it treats the landing spot as safe because most sample bytes stop the walk. But a sample byte of 1 to 9 followed by a large 24-bit size makes a phantom block that announces more than is there. Only the first block's size can be trusted to spot a truncated file. So from k > 0 on, I'll end the walk at any block that does not lie wholly in the file, or whose size is zero, instead of stretching past it. The first block keeps the current cut-file detection, so the earlier refusal tests should still hold. Loosening the type check instead wouldn't help, because the bytes are arbitrary.

The test should take whole.voc and place the bytes for type 7 with a size one byte short of 16 MiB at two spots. The first spot is exactly where the first block ends. For the second, the size is rewritten to 1000, mimicking a wrapped size, and the phantom bytes go at that new landing spot. Both files must convert with status 0. The earlier cut-file cases must still be refused.